When a script formats a computed number as "integer", or stores a map layer's field sum with that format, a value too large for 64 bits, an infinity or NaN is cast straight to an integer. The result is undefined and can come out with the wrong sign. Such results should hold at the nearest 64-bit limit instead, and NaN should give 0.

Right now the "integer" callers run roundHalfEven and then cast the double to qint64 directly. This happens in formatComputed and in the map-variable sum in StoreMapVariable. A double outside the qint64 range, or an infinity or NaN, makes that cast undefined behaviour, and in practice it often wraps to the other sign. Patching each call site would repeat the same range checks, so I'm adding one declared helper next to roundHalfEven that rounds and saturates, and switching both callers to it. The other callers of roundHalfEven still need a look.

The bounds need care. 2^63 is the first double past the largest qint64, so anything at or above it maps to max. -2^63 fits exactly, so only values below it map to min. NaN is checked first and returns 0. The test should pin down several cases: ties staying even (2.5 and -3.5), a large in-range value like 4e18, exactly ±2^63, values well past each edge, both infinities, and NaN.